An HTML checkbox in the viewer is sized to a fixed 13×13, so on styles whose indicator is larger the platform-drawn box gets clipped and an edge is missing. The checkbox should show its whole box, with its border visible on all four sides.

Today TCheckBoxFormControlObj gives its TFormCheckBox a hard-coded 13×13 both at construction and in SetHeightWidth, and Draw paints a 13×13 rect. The real box is drawn by the Qt style, and its indicator size comes from the style's pixel metrics, not from a constant. When the metric exceeds 13, the widget cuts off the right or bottom edge. I will give TCheckBox a static helper that asks QApplication::style() for PM_IndicatorWidth and PM_IndicatorHeight. That needs a QStyle include. It belongs on TCheckBox because it describes the bare box the platform draws, without a caption.

The form control then sizes its box from that helper in both places. Draw should use Width() and Height() instead of 13, so the printed rect matches. I am leaving the check-mark offsets alone. A test should grab the widget as shown on screen and check that there is a dark pixel at the middle of each of the four edges.